Command-line users cannot choose how HDR sources are encoded. An HDR10 or HLG clip sent through x265 should either keep its ten bits and HDR signalling or be tone-mapped to 8-bit BT.709, and today there is no way to ask for either from the command line. The choice should come from a stored default, the "hdrOutput" setting with "keep" and "sdr", and be overridable per run with `--hdr keep|sdr`, with the option winning. This matters for people who script batch conversions for players that cannot show HDR.

The job model is getting an hdrOutput field with Keep and Sdr, and it is meant to follow the same pattern as the other settings: a factory default, a stored default under a name, and a per-run option. The CLI tests already cover things like channel probing and name conflicts through real encodes. For HDR I need the CLI to read the stored "hdrOutput" default and to accept `--hdr` with the values "keep" and "sdr". The option should override the stored value in both directions, and with factory settings the output should be "keep".

What a test should pin down is the result of the real encode, not the parsed flags. I will generate an HDR10 ten-bit clip with TestSupport::generateTenBitClip and encode it with libx265 at the ultrafast preset. Then I read the output's stream pix_fmt, color_space, color_transfer and color_primaries with ffprobe in csv form. A kept result reads yuv420p10le, bt2020nc, smpte2084, bt2020. A mapped result reads yuv420p, bt709, bt709, bt709. Four rows cover it: factory settings, `--hdr sdr` over a stored keep, a stored sdr alone, and `--hdr keep` over a stored sdr. The last row shows the option wins even against a stored choice that differs from the factory one.

One edge case is the shared setting store. The test writes the default with `defaults hdrOutput <value>`, so it must restore "keep" before any assertion can bail out; otherwise a failed row would leak sdr into later tests. I reset it right after the encode and before checking the exit status. I pass the encode output as the failure message so a rejected option is easy to read. The x264 path and the case where the output cannot carry HDR belong to the engine tests, so they stay out of this test.